The OpenQASM importer refuses any program that uses `reset`, classical control (`if (c == 1) ...`), or a gate after a qubit has been measured. It says these are "not supported yet" because a circuit holds only unitary gates and terminal measurements. Many real programs depend on these features, so they cannot be loaded or sampled. The importer should accept and simulate such dynamic circuits, with shot counts that reflect them. `reset` inside a gate definition must still be rejected, with a message that explains why: a gate body has to be unitary.

At present the OpenQASM 2 and 3 readers reject three constructs at the point where they occur. `reset` gets "'reset' is not supported yet: a circuit holds unitary gates and terminal measurements only". `if` gets "classical control ('if') is not supported yet". Any gate that touches a qubit after that qubit's measurement gets a mid-circuit measurement refusal naming the earlier line. This happens for plain `measure`, for a measurement of a whole register followed by a user gate, and for the v3 `c = measure q;` form. All three refusals exist because the program model only holds unitary instructions plus a separate list of final measurements.

To support these constructs, the program has to record non-unitary steps in order. That means resets, measurements interleaved with gates, and gates conditioned on classical bits. `run_shots` then has to sample each shot by walking that sequence, not by sampling once at the end. I'm keeping the structural refusals unchanged. A `measure q -> c[0]` with mismatched sizes is a genuine error, not a missing feature, so it still reports "measurement of 2 qubits into 1 bits".

`reset` inside a gate body remains an error, because a gate definition must describe a unitary matrix. The old wording promised future support, which no longer makes sense. The message should simply say "'reset' is not unitary in a gate body" at the same line and column. The tests that expected the old reset, if and mid-circuit refusals go away, and positive tests take their place. Those should check that each construct parses and produces the expected counts for a fixed seed.

The shots test builds a `broken` copy of `marked` and adds a measurement on qubit 5 to provoke `InvalidArgument`. Once measurements and other operations may sit among the instructions, the copied instructions could affect how or where that bad measurement is seen. So I clear `broken.instructions` first. That makes the out-of-range measurement the only possible cause of the throw, and the test stays focused on that validation. I still need to check how `run_shots` now orders its validation of instructions against measurements.